The code that builds a result group's facts exists twice. The result document and the marked-groups path for file actions each walk a group's files in found order, copy each file's facts and track rows or ranks on their own. The share command can only map an outcome back to a row through found ranks. I want one place that builds a group's facts once and records which row each file came from.

Today there are two helpers, FilesInFoundOrder and FileFactsOf. ResultDocumentText and MarkedGroupsOf each combine them in their own loop. MarkedGroupsOf also keeps a vector of uint32 found ranks per group. TShareCommand::SharingFiles indexes that vector by outcome.File to report ranks. That works, but the shared work of sorting rows by FoundRank and filling TResultFileFacts, including Marked, is duplicated. The marked groups also keep ranks where the row index in the group is the more basic fact.

I'll replace both helpers with one GroupFactsOf that returns a group's TResultGroupFacts, name included, together with its row indices in found order. TMarkedGroups will then hold Facts, Places and Rows instead of Groups and Ranks. Because of the renames, every use of Marked.Groups in the share command has to change. SharingFiles now needs the TResultData so it can turn a row back into FoundRank through Places and Rows. Its callers need a look. The cstdint include can go.

A test should pin down a few things. The document output must be unchanged for groups of two or more files. Rows[i] must name the row of Facts.Files[i]. Groups with no marked file must stay out of the marked groups.